The CLI subcommands that take a database path, such as the quotes command, each construct the database object directly from that path. Opening a database should work the same way in every command. That way, failures and paths are handled consistently, and every command behaves alike when given a database argument.

Right now QuotesCommand builds a TPMDatabase straight from AArgs[0] after checking that both arguments are non-empty. It then loads the S&P 500 calendar from it. SymbolCommand does the same thing with positional[0]. So each command decides on its own how a path turns into an open database, and any checks or error wording on opening get duplicated or drift apart. I want one helper in the CLI layer, declared in cli/CliDatabase.h, that every command calls. It returns an owning handle, and I bind a TPMDatabase reference to it. That keeps the rest of each function unchanged, since calendar.Load(db) and db.Provider() stay as they are.

A shared helper beats patching each constructor call, because the behavior then lives in one place. The other commands that open a database still need a look so they move over too. Tests should check that quotes and symbol open a valid database exactly as before. They should also check that a bad path gives the same error from both commands. The existing usage errors for missing arguments should still fire before any open is tried.